The step image that the bank tool renders for a given unit, question and step does not look like what the simulator window shows for that step. It uses its own fonts and colours, its own menu-bar drawing, a yellow-backed red hint and red and green zone rectangles, with the placement worked out separately. Anyone using these images to check a question bank or to make documentation sees something different from what a learner sees. The rendered step should match the window's guided view of that step: the same background and pictures, menu titles, hint, outlines and input boxes with their text.

Today renderStep walks the records from step 1 up to the requested step. It remembers the screen picture and the five placed pictures, and skips any whose id is the "888888" keep marker so that earlier pictures carry over. It then paints the last record onto a white 800×600 image by hand. Positions come from a local twips-to-pixel lambda that divides by 15. Menu titles are a hard-coded list of Chinese captions drawn at 810-twip spacing, and only when the menu bar is shown without the back marker. The box gets a dark-blue frame and its text line. Zone 1 is red and zone 2 is green, and the hint is bold Noto Sans CJK on yellow. None of this is shared with the window, so every rule lives in two places and the two drift apart.

The window's own drawing is moving into a shared screen model, layout and painter. The widget-based PictureBox, OutlineBox, the font helpers and mnemonicHtml leave the form. The tests now check view->screen() and ScreenGeometry instead of labels, for example menuTitles and successVisible. That means I can stop copying the window and call the same code. For each step I call sim::layoutStep with the record, the step number, unit scale factors and a lambda that reads text lines through the reader. I feed back the previous ScreenModel so that kept pictures and other carried-over state come from the layout, not from my own KeepId checks. The layout tells me when a background or picture is newly loaded. Only then do I reload that image from bank::picturePath, using the id now held in the model. The ScreenPictures cache then matches what the window would have on screen at that step.

After the loop I build a ScreenGeometry at default scale and call sim::paintScreen with the output size, model, pictures and geometry. I pass the application palette and -1 for the second option, which I read as no highlighted menu title. I include QGuiApplication for the palette, so the caller needs a GUI application object; the tool's entry point probably needs a look to confirm one exists. The white fill goes away because the painter now owns the background, probably in the palette's window colour, which is what the updated test compares against. The comment should say plainly that this is the guided view: hint and outlines shown, after every earlier step.

The input boxes are a special case. In the window they are real line edits, not painted, so paintScreen will not draw them. I keep a small local lambda that draws a box only when it is visible. It converts the model rect with ScreenGeometry::px, fills it white, frames it in the same dark blue one pixel inside, and draws the text in boxFont, left-aligned and vertically centred with a 3-pixel inset. I call it for both the main box and the overlay box, using their visibility flags and texts from the model. This replaces the old fixed text baseline at y+13.

Edge cases: a step whose background is kept from step 1 must still show it, and the loadedness flags handle this. Early error returns stay the same. A picture never loaded stays a null QImage, and the painter should cope with that. The hint text now goes through the song-font metrics in ScreenGeometry, so its width can differ from before.

A test should render a step with kept pictures and compare it against a grab of the window's view at the same step in guided mode. Failing that, it should check a few pixels: the background at an origin, an outline edge, and a box frame. It should also check that an unguided-only element does not appear.